Saving an attachment from a long message gives a truncated file. The preview reads only the first part of a message, and an attachment that extends past that point is saved cut, with no error. Saving should write the attachment whole and unchanged. The preview should still read only a bounded amount, so that it stays quick.

Today PreviewMessage passes the message to platform::BoundMail, and BoundMail's bounder always takes message.substr(0, kMaxParsedOctets). The preview's Cut flag compares the message size against that same constant. Attachment contents come from that one bounded parse, so an attachment lying past the limit is saved cut. The fix is to let the caller choose how many octets are read. I will add a size parameter to BoundMail and to PreviewMessage, defaulting to kMaxParsedOctets so existing callers keep today's behaviour. The saving path can then pass the message's full size. The other bounds stay in force, so GMime's cost is still limited to a scan. I prefer this to a separate attachment parser because it reuses one code path. Cut now compares against the given size, not the constant. The header must include MailBounds.h for the default argument. I will also update the doc comments.

I still need to check the save handler in the viewer and make it re-parse with the full size. The test builds a 3 MB base64 photo. It asserts that the default preview reads the attachment cut, then saves through the dialog and checks that the file's size and bytes match the photo exactly.